On frames that show a bare, grainy surface, the QR reader binarises sensor noise into flecks that pass for hundreds of finder patterns. It wastes effort and can fail to find real symbols. Flat-but-noisy areas should read as blank, while printed symbols, even in very noisy frames, must still binarise.

Today QrReadFrame builds a threshold map over blocks a sixteenth of the frame in size, using BuildThresholdMap, then applies it with BinarizeByMap. A block counts as flat only by comparison with the frame's average contrast. On a bare surface every block is just grain, so about half of them span more than the average and get split into noise flecks, and the finder search drowns in candidates. The fix is a least block contrast scaled to the frame's own noise: EstimateNoiseLevel times kQrNoiseContrastFactor (10), clamped between kQrMinBlockContrast (20) and kQrMaxBlockContrast (120). The upper bound matters because a very noisy frame would otherwise flatten a real symbol.

I pass that floor to the one-pass BinarizeByBlockThresholds rather than keeping the map, which also saves the map buffer. The linear reader gets the same treatment with matching constants, so the two readers stay consistent. Tests should pin that the one-pass result equals map-plus-BinarizeByMap, that grain blocks turn all white once the least contrast is 20, and that the noise estimate ignores wide edges.